At 120 or 144 pixels per inch, the dialogs that host a movie do not scale it the way they scale their own window. The window is sized in twips and follows the screen's scale. The movie is sized in design pixels and may not. As a result, the movie can run past the window's edges, and buttons or text placed on it can be cut off at the right or bottom. The movie should fill its window exactly, at the screen's scale, with every visible item on it inside the window. This also applies to the message box and the download dialog.

The existing test takes each dialog at 96, 120 and 144 pixels per inch. It loads the form, reads the client rect of the form and of its flash child, and checks only that the movie is at least as large as the window. A movie that is far too large passes. So does a movie drawn at design size on a scaled window, as long as it happens to overhang. The check does not look at the controls sitting on the movie, and it does not cover frmMsgBox or frmUpdate, both of which probably host a movie the same way.

The likely cause is that the window's twips are converted with the screen's pixels per inch while the movie keeps its stage size in design pixels, or is scaled some other way. At 96 the two agree. At higher settings they drift apart. Whatever scaling fix goes into the forms, the test has to state the rule precisely: the movie's width should be the stage width times dpi over 96. I will write that as a comparison against MulDiv of StageSize().cx, with a tolerance of one pixel for rounding. The movie may also exceed the window by at most one pixel at the right and at the bottom, so it neither falls short nor overhangs.

Bounding the movie is not enough, because items placed on it could be positioned at design coordinates and spill out even when the movie itself fits. So I will walk the flash window's visible children. I will map each one's screen rect into the form's client coordinates and require its right and bottom to be within the window. The item's text goes into the failure message so a cut-off control can be identified. Hidden children are skipped, since they cannot be cut visibly.

Other changes still need a look: the forms' scaling code, and whether StageSize exists on ShockwaveFlash or has to be exposed. The one-pixel slack covers MulDiv rounding at 120 and 144. I am also reformatting the row table to one dialog per line now that it grows.